The menu, sound and BD-J object readers and writers are meant to be pure format code, but they also carry Session-bound wrappers. Those wrappers read and write disc files and report through the shell. This ties the format layer to the shell and to file I/O. The format modules should work only on bytes so they can be used and tested on their own. Each module should also report its outcome through one status type shared by all of them.

Today this file has two halves. saveIGS builds the IGS stream in memory and reports progress through an optional status callback. saveIGSFile then takes a Session, logs "Saving IGS menu..." and "Preparing data" through the reporter, calls saveIGS, writes the result with writeWholeFile and logs the "<name> saved." line. That second function is the only reason the file includes filesystem, io/FileIO.h and shell/Session.h, and the header forward-declares Session for it. I am taking the wrapper out, together with those includes and the forward declaration. That leaves the writer depending only on graphics, byte I/O, text helpers and the IG reader.

I am not keeping a thin overload here, because the aim is that the format layer never sees Session. The file and reporter steps probably move to the shell, and the callers of saveIGSFile still need a look so they point at that new home. The same goes for loadMNUFile, readsound/soundsave and readBDJOFile. The per-format status enums also collapse into one ReadStatus. A test should check that saveIGS alone produces the same bytes and status messages as before, for both Mnu and Pes mode.